ParseInit quietly accepts a corrupt init segment. When a box somewhere inside the moov declares a size smaller than its own header, the walk over that level just stops, and the caller gets back a partial InitInfo: some fields are filled and others, such as the codec, are left empty, with nothing to say the data was bad. A size below the header is corruption, not truncation, and ParseInit should fail with a parse error that gives the box's offset and size. An init segment that is only cut short should still be read as far as it goes.

Right now each level of the init parse (parseMovForInit, parseTrakForInit, parseMdiaForInit, parseMinfForInit, parseStblForInit, parseMvexForInit) is a void function that calls walkBoxes and ignores any result. ParseInit runs the top-level walk and then returns info. Its only failure is input under 8 bytes. A box whose size is below its header ends the walk at that level with no signal, so the parse finishes with whatever it had collected. The current "mdia size below 8" test case expects exactly that: Timescale 1000 and an empty Codec.

walkBoxes is being changed to report a box whose size is below its header as a core::Status error, with a message that carries the box's offset. The fragment reader gets the same treatment. The init side then has to pass that status upward. The failure usually happens several levels down, for example an mdia inside a trak inside the moov. If any level drops the status, ParseInit can never see it.

I'll have each parse function return core::Status and return its walkBoxes result directly. The callbacks that recurse return the child's status. Their other branches return an empty status, so those lambdas need an explicit -> core::Status return type. The leaf callbacks, the stsd branch in stbl and the trex reading in mvex, start no nested walk, so they can stay void. walkBoxes probably accepts both kinds of callback, but I should confirm that. I also considered a shared error captured by reference, or an error field on InitInfo. Both would repeat what the status already carries and make it easy to forget a check, so returning the status is simpler. Whether a failing status from a callback also stops the remaining siblings depends on walkBoxes and is worth a look. Either way the outer result should be the error.

parseMovForInit needs care. It calls applyTrex after the walk, and that should only run when the walk succeeded. I'll keep the status, call applyTrex only if it is ok, and return the status. ParseInit converts a failed walk into std::unexpected with the same error, so the offset message reaches the caller unchanged. The trak that parseTrakForInit emplaces before walking may be half-filled on failure, but that no longer matters because the whole result is dropped. Boxes cut short, such as a trak running past the moov, should still end quietly without an error, since walkBoxes reports only a size below the header. The existing partial-result cases should keep passing.

Other parts have to move with this. On the fragment side, FragmentReader::Box, moof, traf and trafOfTrack return Status. FMP4Parser::Parse returns the error. The streaming SegmentInspector reads box headers through the same header reader and records the error. The doc comments on Box and Parse need to say they now fail on a size below the header. Payload readers probably need to carry their segment offset so the message can name it.

For tests, the "mdia size below 8" case in CutOrCorruptedInit should now expect a failure with the message "box at offset 152: size 7 below header" instead of a partial InitInfo. The truncation cases, like "trak runs past the moov" and "tkhd runs past the trak", should still give their partial results with no error. I'd also like a case where the bad box sits deeper, in stbl or mvex, to show the error comes all the way up.